A file handle can give back its byte-range locks only one range at a time, and only by naming a range exactly as it was taken. An upgraded table lock holds a read byte plus the pieces around it as separate ranges. Releasing that lock therefore takes several calls, and another process can take the bytes in between. I want one call that gives back a whole span in a single step. If the span would cut through a held range, or touches nothing held, the call should be refused and every range should stay held. This keeps Windows-like lock semantics while avoiding partial releases.

Today `TOSFile` keeps the ranges it has locked in `held_`. `UnlockRange` releases a range only when it matches one of those exactly, and otherwise fails with `kLockViolation`. That is how Windows behaves, and `RangeLocksBehaveAsOnWindows` pins it. The catch shows up when a table lock is upgraded: the handle ends up holding adjacent pieces, such as 100..107, the read byte at 107, and 108..200. Dropping them means three separate unlocks. Between those calls, bytes are free that the caller never meant to free.

I'll add `UnlockSpan(offset, length)`. It first walks `held_` and refuses if any range it overlaps sticks out past the span, or if it overlaps nothing at all. Only after that check does it issue one `F_UNLCK` over the whole span and erase the covered entries. Because the check runs before anything is unlocked, a refused call leaves every range held.

I could instead merge adjacent ranges at lock time and keep the exact-match rule. That would break the exact-range semantics the existing test insists on, so a separate, stricter span call is the better fit. Gaps inside the span are held by nobody through this description, so unlocking them is harmless.

Other pieces have to follow. The `TFile` interface gains the method, and the faulting test wrapper must forward it to the native file. The journal work alongside this also extends `Identity` to report a size, and I'll keep that wrapper consistent with it.

In the lock test file, the new test needs the same create, close and open-twice setup as the range-lock test. I'll factor that into a helper that uses `ASSERT_TRUE` internally, and call it under `ASSERT_NO_FATAL_FAILURE` so a setup failure still stops the test.

The test should hold 100+7, 107+1, 108+92 and 300+10, then try four refused spans:
- 100+50 cuts the 108 piece.
- 104+96 cuts the first piece.
- 200+100 touches nothing, because 108+92 ends at 200 and the far lock starts at 300.
- 100+205 reaches 305 and cuts the far lock.

Each refusal must report `kLockViolation`. After each one, the second handle must still fail to lock bytes 100, 199 and 305.

Then 100+100 should succeed. The second handle can then take 100+100, `UnlockRange(107,1)` now fails because that range is no longer held, and 300 stays locked. Finally, 0+1000 should succeed despite the empty gaps around the far lock, after which the second handle can lock 300+10.